The silence pass that handles all-zero input while the filters are at rest works out byte counts from the frame count. For calls long enough that those counts no longer fit in a 32-bit int, this is unsound. Such calls should fall through to the ordinary processing loop instead.

Today passSilenceAtRest checks only that the first frame of both inputs is zero. It then checks the layout with oneOrApart over sampleCount frames and goes on to work that relies on byte counts derived from sampleCount. Those counts are probably sampleCount times the size of a float in int32_t. At 1 << 29 frames that reaches 2^31 and overflows. Real hosts never send calls that long, so I don't want to widen the arithmetic or split the copy into chunks just for them. It is simpler to have the pass decline with 0, since the normal loop already handles any length. I fold the bound into the existing early return, which still costs music only the first-frame look. I'll also add a comment saying why the bound exists. The comparison is >=, so exactly 1 << 29 is refused too.

A test should send silent input at rest with sampleCount equal to 1 << 29 and confirm the pass returns 0. It should also send a call just under the bound and confirm the pass still takes it, if allocating that much is practical. Otherwise the test should at least pin the boundary value. While I'm here, I'll put the includes in alphabetical order, with silence_pass.h after process_steps.h.